The Python docstrings for rnea and aba list an `exact=True` argument but never say what passing `exact=False` does. Users can't tell that it trades bit-for-bit agreement for speed. The docs should explain the choice so people can opt into the faster path knowingly.

The `functions[]` table gives rnea and aba the signature "(model, q, v, a|tau, out=None, threads=None, exact=True)", but each docstring only says what comes back: efforts or accelerations per state, shaped (N, nv). The `exact` flag is never explained. The batch code now describes the other path, `RowPath::lanes`. It puts several states in the processor's vector lanes, so each row matches the single-state row within rounding rather than bit for bit. So `exact=False` is a real trade-off that users need to be told about.

I'll add one clause to each docstring: with exact=False, several states are computed per instruction, and each row is within rounding of the single-state one. I'm leaving out the numeric bounds. Those live in the `RowPath` comment, and for accelerations they're stated through M, which wouldn't fit in a docstring. The strings just have to stay valid adjacent C++ literals, which keeps line lengths in check. A test could check that each docstring mentions exact=False, and that exact=False rows match exact rows within the documented tolerance.